When a package is loaded, an object or weak object reference is given whatever object the file names, even when that object is not of the class the property declares. A damaged or hand-edited file can therefore leave a typed reference pointing at an object of the wrong kind, and code that trusts the declared type then misbehaves. Loading should leave such a reference empty and log a warning that names the package, the property and the object found.

Today FObjectProperty::SerializeItem is an inline one-liner that streams the raw UObject* through the archive, and FWeakObjectProperty::SerializeItem does the same with an FWeakObjectPtr. Neither one compares the loaded object with GetPropertyClass(). The declared class exists only in the reflection data. The archive resolves an index to an export or an import and hands back that object as it is. A saved file can name any object, so the property's type promises nothing once a load is done.

I'll add one protected helper on FObjectPropertyBase that takes the archive and a UObject reference. It does nothing unless the archive is loading, the object is non-null, an expected class exists and the object fails IsA on it. In that case it logs a warning under a LogProperty category and nulls the object. The warning names the package, taken from the linker root when there is one and from the archive name otherwise. It also names the property as Owner.Name, plus the object's path, its actual class and the expected class. I put the check in the base class and not in each subclass so both kinds of property share one rule and one message. The weak version has to read the object out with Get(), run the check, and assign the result back. Both SerializeItem bodies move out of the header so they can reach the logging and linker code.

Saving must stay unaffected, and so must a null reference or a reference of the right class or a subclass. A test should load a package whose object property names an object of an unrelated class and expect two things: the property ends up null, and exactly one warning appears naming the package, the property and the object. The weak property needs the same test.